The Qt test classes for the sensor panel and the main window each build a MainWindow against recording fakes in the same way. Each copies the M4430 board files into a temporary folder, sets up a MonitorState, creates the recording source and platform, and loads the window. This duplicated setup drifts: the sensor panel copy does not clear earlier files the way the main window copy does. The wanted outcome is one shared way to build that window, which every GUI test uses.

Today SensorPanelTest::makeWindow copies M4430.txt and M4430.jpg from QORV_BOARDS_DIR into its QTemporaryDir. It then resets the window and builds a MonitorState with programFolder, boardName "M4430" and boardNotChosen set to kYes. It creates a RecordingSource and a RecordingPlatform, constructs MainWindow over them, and calls load(). MainWindowTest does nearly the same. It also removes the old M4430 files and QHwmset first, and copies the picture only when asked. Both classes hold their own state, library, platform and window members. I want a single helper that owns those four members and performs the build. It takes the folder, whether to copy the picture, and the boardNotChosen value.

I'll make the helper a private base class, testing::RecordedWindow, mixed into each QObject test class, rather than a free function that returns a bundle. That way the tests' existing uses of `window->` keep compiling unchanged. The sensor panel passes picture true and kYes. The main window passes its withPicture flag and maps chosen to kNo or kYes. The helper should probably keep the main window version's cleanup of M4430.txt, M4430.jpg and QHwmset. That cleanup matters when makeWindow runs more than once in a single folder. QFile::copy refuses to overwrite, and leftover settings could also change what a repeat build sees. It should also reset the old window before building a new MonitorState, so the window is never left holding references to freed objects. The existing test cases are the check here: they should pass unchanged, including show, wait for exposure, and showBoardViewPage.